Teachers who hand out worksheets to a class have no way to tie a printed set to a pupil. Each run makes the same number of sheets, with no names on them, and sorting them by child is left to the teacher. I want to choose a plain text file holding one name per line from the File menu. Printing, the PDF and the picture export should then make one copy of the set for each name, in list order, with that name on its sheets. The window should show which list is in use and how many names it holds. It should also be possible to pick another list or to drop the list.

The File menu handlers are wired through a table that maps menu item names to winMain member actions: preferences, save settings and load settings. A class list does not fit any of them. The supporting pieces are being built elsewhere. Settings gains a ClassList and a ClassListFile, and ClassList::Load reads the file into names and returns a StoreOutcome. PageOrder takes a copy count, SheetRun seeds each child differently and stamps the pupil name, and the picture writer names each child's files after ClassCopies::SetNames. What is still missing is the window-side entry point that lets a user pick the list and put it into mSettings.

I'll add a "FileClassList" entry to the handler table. When no list is loaded, the action goes straight to a file dialog. When a list is loaded, it shows an information message with the file name and a count like "1 name" or "%1 names", and offers three buttons: choose another list, no class list, and close. Close is both the default and the escape button, so dismissing the message changes nothing. Answer 1 clears the list, answer 0 falls through to loading, and anything else returns. I keep the loading in its own LoadClassList taking an optional path, so that a path can be passed in rather than always asking through the dialog. I considered folding the list into the settings-file load, but a class roster is a separate thing from the problem settings, and it needs its own confirmation.

Failure handling matters. The messages from ClassList::Load are shown through showMessages, and on failure I return before touching mSettings, so a bad file leaves the current list in place. That is the promise the header makes. On success I confirm with a count and a note that each name gets its own copy. SetClassList is the single place that writes both fields. It also pushes the first name into mLayout.setPupilName so the preview matches the first sheet of the run. For an empty list, names.value(0) yields an empty string, which should clear the name. It then calls PrintSettingsChanged so that the page counts and the preview refresh. Whether an empty name really hides the name on the sheet is a question for PageLayout, and still needs a look.

Tests should cover a few things. Loading a valid file sets both the names and the file path. An unreadable file leaves the previous list untouched. "No Class List" empties both fields and the preview name. Close changes nothing. The counting text should say "1 name" for one and "%1 names" otherwise. I also need to check that the menu definition actually has a FileClassList item, since MenuItems::Find silently skips names it can't find.